Several early-exit checks in the program's entry file put the `if` condition and its `return` or `pop_back` on the same line, while the rest of the code puts the body of an `if` or `while` on its own indented line. The mixed styles make the exits harder to spot and hurt diffs and breakpoints. Please make these statements match the prevailing layout, with no change in behaviour.

In this file, `programFolder`, `traceRequested`, and the platform and window setup in `main` each use one-line guards. Examples are `if (base == nullptr) return {};`, the `while` loop that pops trailing '/' characters while the size is greater than 1, the two VELOZOR_TRACE checks for "0" and "1", and `if (!platform) return fail(error);` along with its twin for `window`. Everything works. The only issue is that these lines pack the body next to the condition, which is probably the opposite of the project's usual formatting. Because of that, an early return is easy to overlook, and a debugger can't stop on the body by itself.

My plan is to move each body onto the next line and indent it, without adding braces. Adding braces would also be reasonable, but the lines around these don't use braces for single-statement bodies, so I'll stay with the minimal form. I must not alter the conditions, the return values, or the stderr message for other VELOZOR_TRACE values. Since the control flow stays the same, no new test is needed. Existing tests should still pass, and a formatter check, if the project uses one, should report nothing for this file.